Printing to a USB printer fails: jobs abort with "Unable to open the printer's device". Today every job opens a fresh connection of its own and ignores the device PAPPL hands it, but a USB printer accepts only one connection at a time, and PAPPL already holds one for the job. A job that waits for another job to finish still needs a working connection, because PAPPL may close the one it handed that job when the earlier job ends. Jobs should print reliably on USB and network printers alike, whether they start right away or have to wait.

Today `DeviceHold` does two things in its constructor. It waits for its turn in `wait_turn`, looping on `state_.changed` and clearing a stale holder whose job is no longer processing. Then it calls `papplDeviceOpen` on the printer's device URI. The destructor closes that device and releases `device_holder`. Both `print_document` and `raster_start_job` ignore the `pappl_device_t*` PAPPL passes in. This design comes from PAPPL 1.3.1 running one job twice or two jobs at once, and from worry that the handed device might be closed under a job. On a USB printer it breaks, because PAPPL has already opened the device for the job and our second open is refused.

So the handed device has to be used when it can be trusted. The case where it cannot is a job that had to wait for another: PAPPL may close the device it handed once another job ends. I will make `wait_turn` report whether it actually waited, meaning whether another id held the device when it arrived. If it did not wait and `handed` is non-null, the hold adopts PAPPL's device. Otherwise the job opens its own connection. Always opening our own connection is exactly what fails on USB now. Always using the handed one risks writing to a closed device after a wait. Only the wait tells the two cases apart.

A job that waited and opens its own connection can still lose a race with USB. The previous holder releases `device_holder` in its destructor, and PAPPL may still be closing its connection at that moment, so the first open can fail. I will move the opening into an `open()` method that tries up to 20 times, sleeping 250 ms between attempts, and stops at the first success. That needs `<thread>`. A separate `owned_` flag records whether we opened the device, so the destructor closes only our own connections and never PAPPL's. If the job did not wait but `handed` is null, `open()` simply opens one itself, which covers a caller that passes nothing.

Splitting construction from opening lets me take the turn first. In `print_document_once` I construct the hold at the top and call `hold.open()` only after the options and the job's file are ready. In `raster_start_job` I build `raster->hold` before `job_conf` and call `open()` after it. A job that fails early still releases `device_holder` through the destructor, since `raster` is a `unique_ptr` that goes away on the early return. The existing abort message for a null device stays. The raster path keeps the hold alive in `RasterJob` across callbacks, so the later page and end callbacks keep reading `hold->device()`. It is probably worth checking that none of them still assumes the device is always owned.

The header comment describing the job model must change too. It currently says output goes over a connection of the job's own. It should say that jobs run one at a time, and that only a job which waited writes over its own connection.

Tests should cover several cases. First, a job that finds the device free writes to the handed device and never calls `papplDeviceClose` on it. Second, a job that waits behind another opens its own device and closes it at the end. Third, with a one-connection fake device still held briefly by the first job, the waiting job succeeds after retries rather than aborting. Fourth, it aborts with "Unable to open the printer's device" once all attempts fail. Fifth, a failing `job_conf` or a missing file still frees `device_holder` for the next job.